When a survey uses remote electrodes (C2 and/or P2 placed far off the line), the solver mesh is padded only for the widest datum span. It does not reach the remote electrodes, so they either fall outside the mesh or sit too close to its edge to get nodes. Their potentials then come out as 0, or far off because the current has too little ground to spread into. The wavenumbers are also too large for such long distances. The mesh should reach and hold the remote electrodes so their data are calculated properly. A run that cannot hold them should be refused with a clear message.

Right now a Reach carries only a depth and a side margin, and reach_for_span makes both twice the widest datum span. The mesh paths build the SolverMesh from that reach alone. Nothing about a remote electrode's position enters the padding. A C2 hundreds of spacings off the line ends up beyond the mesh or among its outermost lines. The solver then writes 0 into the remote table for it, and the run reports wrong apparent resistivities without any warning.

I want a reach_for_model that takes the settings as well as the span. With remote_electrodes > 0, it extends the depth and the sides to twice the distance of the farthest pair involving a remote electrode: a remote electrode and the far end of the line, or C2 and P2. The extra ground lets their currents spread as if into ground beyond the mesh. The Reach also gets hold_left and hold_right, the points before the first and after the last electrode that the mesh must put nodes at (0 means none). The padding then has to keep going until a few lines lie beyond each held point, growing more gently up to it, since the potentials cross that padding.

The mesh may hit its padding limit before it holds a point. So SolverMesh gets a holds flag, and the callers refuse the run with a reason instead of solving with empty nodes. With max_padding 0 nothing is added, so holds must reflect whether the existing lines already reach the point. potentials_reach should also count a remote electrode's reach, not only the datum span: a mesh solved for a narrower span may still serve if it needs no more padding.

The wavenumbers are the second half. The first wavenumber has to fall to about 1/d for a pair d spacings apart. Lowering ky_min alone would stretch the whole logarithmic set and shift every wavenumber above it. Instead I add steps at the low end of the solver's own spacing from the first wavenumber to ky_max: nky grows and ky_min falls by the same count, and the wavenumbers above stay as they were. The count is capped by fd::max_wavenumbers. The first wavenumber is what the solver makes of ky_min, so the caller passes it in (fd::first_wavenumber for the finite-difference paths). The function is skipped when the Jacobian work files hold the settings' wavenumbers, and for the quadrilateral solver, which has no remote electrodes.

Tests should check three things. With no remote electrodes, the reach and the wavenumbers are unchanged from today. With a remote electrode far off a short line, the mesh holds it with the required lines beyond, and its potentials on homogeneous ground match the analytic values within a small tolerance. With a tight padding limit, holds is false and the run is refused. The wavenumber extension should be checked to keep the upper wavenumbers identical and to respect the cap.